When a capture finishes, the notice that lists the files it wrote grows as wide as its longest line. With six files with long names in one line, the popup runs off the screen edge and cannot be read. The notice should stay at a fixed, readable width and wrap the file list onto several lines.

QtNotice::notice builds a QFrame holding a QLabel. The label takes the message text, HTML-escaped, with each newline turned into "<br>", and shows it as rich text. Nothing turns on word wrapping and nothing limits the frame's width. A QLabel without wrapping sizes itself to its longest line, and the frame grows to match. A capture's comma-separated list of six long file names forms one very long line, so the notice spills past the screen.

I'll turn on setWordWrap on the label so the rich text can break at spaces, which come right after the commas. I'll also give the frame a fixed width through a named constant beside shownNotice. Wrapping alone isn't enough, because a wrapping label inside a layout with no width limit can still grow wide, so the fixed width is what forces the lines to break. The "<br>" breaks keep working. One edge case remains: a single file name with no spaces and longer than the frame still can't break, so it may be clipped. It's worth checking that the folder link added below the label still fits at this width. A test should check that the frame's width equals the constant and that a long list produces a label taller than one line.